The mass-import dialog builds its folder row, its import log and its bottom button row by hand, repeating almost the same construction as the CSV import, XML import and export dialogs. Any fix to one of those shared pieces (read-only path field, "Choisir ..." button, log settings, button default behaviour, spacing) has to be made in several places and can drift. The mass-import dialog should be built from the same shared building blocks as the other exchange dialogs. It should look and behave exactly as it does today, including its particular folder-row alignment.

Today the TImportdemasse constructor builds everything inline. It creates a horizontal row with a label, a read-only QLineEdit named "folder" and a "Choisir ..." button named "choose", and adds a trailing stretch. It puts a "Journal d'importation :" caption above a read-only, non-wrapping QPlainTextEdit named "log" with stretch 1. It finishes with a bottom row where "import" (at least 220 wide) and "close" (at least 120 wide) are pushed apart by a stretch. All three buttons have autoDefault off and the import button starts disabled. CsvImportWindow carries a near copy of this, and TImport and TExport repeat the chosen-path row, and TImport the log setup. That duplication is what I want to remove.

The mass-import dialog has one layout quirk the others lack. The field starts at x 224 and is 568 wide, so the label gets a minimum width of 224 − 9 − 6, the row spacing is fixed at 6, and the field has a fixed width, with the stretch after the button absorbing the rest. So the shared path-row helper, ExchangeForm::addChosenPath, cannot simply hand back the field and button. It has to return the row layout and label as well, so this dialog can apply its spacing, minimum width, fixed width and trailing stretch afterwards. I prefer that to giving the helper extra width parameters that only one caller needs. The fixed width should win over whatever stretch factor the helper gives the field in the row, and the trailing stretch keeps the row left-aligned as before.

For the log I call ImportLog::add with the caption enabled, since this dialog shows "Journal d'importation :". TImport passes false, probably because it never had that caption and adds its own scrollbar policy afterwards. For the buttons, the existing addActionClose puts them side by side with a shared width, which does not match the separated layout here. That is why I use a variant, addActionCloseApart, shared with the CSV window. It needs to reproduce the stretch between the buttons, the 220 and 120 minimum widths, autoDefault off and the initially disabled action button. I still need to check that it does all of this, and that the choose button's autoDefault is turned off somewhere, either in the path helper or here. The old loop covered m_choose and no longer exists.

The member pointers m_folder, m_choose, m_log, m_import and m_close keep their names, so the connections and the Choose and ImportFiles slots need no change. The object names "folder", "choose", "log", "import" and "close" should stay the same, because tests or lookups probably rely on them. The new includes for DialogButtons and ExchangeForm have to be added, and the other exchange dialogs move to the same helpers at the same time.

A test should pin the object names and the read-only state of the folder field and the log. It should check the log's NoWrap mode and the caption, that import starts disabled, that none of the three buttons is auto-default, and the button minimum widths. After a layout pass at the default size, it should check that the folder field sits at x 224 with width 568.